Several lines in the tray icon source run past the project's line-length limit. Examples are the icon lookup inside the icon-list loader and the one-line setters for the default icon and start frame. The file should match the project's formatting style like the rest of the codebase, so that it reads consistently and formatter checks stay quiet. Behaviour must not change.

The work is purely about layout. In SShellNotifyIcon::loadIcons, the statement that builds each QIcon from the resource name and the optional parsed index sits on one long line. setDefaultIconText and setStartFrameText are written as whole function bodies on a single line each, which probably also puts them over the column limit. Other source and test files are getting the same kind of rewrapping, so this is probably a project-wide reformat to one column width, not a change to logic.

I break the icon expression after the assignment with a continuation indent. I expand the two setters into normal multi-line bodies, which matches setDurationText right below them. I leave the conditional on parts.size() and the calls to parseIntAttribute exactly as they are, so loading, the skipping of null icons and the returned emptiness check do not change. No new test is needed. The existing tests that cover integer parsing and loading the tray control should pass unchanged, and running the formatter again should leave the file as it is.